The update check is tied directly to the session's log model. It holds a pointer to it and formats the status line itself when an automatic check fails. That couples a network helper to the log's storage and line format, and it gets in the way as the log grows connection tagging and filtering. The update check should only report the failure text to whoever owns it. The owner decides how the text becomes a status line in the log. A failed automatic check must still end up as a status line, and a manual check must still show a message.

Today UpdateCheck takes a LogModel pointer, keeps it in a QPointer, and in finish() it writes a line built by its private statusLine helper, which is kStatusMarker followed by the UTF-8 text. It does this only when the check is automatic and the pointer is set. A manual check goes to m_ui.showMessage instead. Because of this the update check includes log_model.h and knows the log's line format. QtPlatform::setDesktop passes the LogModel straight through to it. The log is changing: lines now carry a connection number and the window filters by connection. So the byte layout of a status line should belong to whoever owns the log, not to a network helper.

My plan is to replace the pointer with a callback, UpdateCheck::StatusLog, which is a std::function taking the failure text. finish() calls it when it is set, so an empty function keeps the current "nothing is told" behaviour that a null pointer had. I could instead add a narrow interface class, but a std::function is lighter and fits how m_open is already injected. One thing is lost: the QPointer guarded against the log being destroyed. The session's lambda now has to capture something that outlives the check. That probably holds because the session owns both, but I still need to check where setDesktop is called. QtPlatform::setDesktop and its header comment change to take the callback, and the LogModel forward declarations go away.

In the tests, a small statusTo(log) helper rebuilds the same marker-prefixed line into a LogModel. That keeps the existing assertions about what a failed automatic check logs valid, and they should still pass unchanged. The tests should also keep pinning down that a manual failure shows a message and writes no log line, and that an automatic failure writes no message.